The export progress overlay looks like a flat, borderless rectangle that does not match the app's other themed panels. It should have the theme's panel background, a thin border in the panel border color, and rounded corners, and its label text should still follow the theme's primary text color.

Right now the progress widget, `exportProgress`, is drawn with `setAutoFillBackground(true)` and a palette whose Window role is `theme.panelBg` and WindowText is `theme.primaryText`. A palette fill can only paint a plain rectangle. It cannot draw a border or rounded corners, so the overlay sits on the window as a hard-edged block. I plan to switch to a stylesheet keyed on the object name, using background `panelBg`, a 1px `panelBorder` border and an 8px radius. A plain QWidget subclass ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set, so that attribute replaces the auto-fill.

Once a stylesheet is in charge, the palette's WindowText no longer reliably reaches the label. I add a `QLabel` color rule with `primaryText` instead. Because that rule sits on the parent's stylesheet, it also covers any other labels inside the widget, which is fine here. Colors go through the `cssColor` helper, which probably needs a check that it exists and produces valid CSS (including alpha if the theme uses it). A theme change after creation won't re-style the widget, same as before. A test should check that the widget has the styled-background attribute and that the stylesheet contains the theme's colors.